The meaning of alarm codes is spread across the code base. The event engine owns the table that maps codes "01" to "15" to lead times, and it separately compares against "01" to find the "announce at start-up" code. The iCalendar export keeps its own copy of "01", divides by a bare 1000, and both places compare the yearly delete flag against a literal "TRUE". Time-unit constants are also private to one file. I want each of these facts defined once in a shared place, so the engine and the export cannot disagree when a code or token changes.

Today the engine file holds `kLeadMsecs`, a 15-entry table in its anonymous namespace, and `LeadMsecs`. That function accepts only a two-character code, reads it with `TwoDigits`, and returns 0 unless the number is between 1 and 15. Entry 01 is 0 because that code means "announce at start-up". `AlarmCheck` tests `o.alarmCode == "01"` directly. The iCalendar writer has its own `kStartUpCode = "01"`, uses it to decide between the start-up description and a VALARM, and turns the lead into seconds by dividing by 1000. `AlarmWalk` and `RowOf` both compare the delete cell with the literal "TRUE", even though the INI format header already defines `kTrue`. `kMsecsPerSecond` and `kMsecsPerHour` are local to the engine file, apart from the shared minute and day constants in the DateTime header.

I plan to move the lead table and `LeadMsecs` into their own header, events/LeadTimes.h, which the engine header includes. I will add an `IsStartUpLead` predicate so the "01" text lives in one place. The hour and second constants move beside the minute and day ones in the DateTime header, and both callers switch to `ini::kTrue`.

The tempting shortcut is to define start-up as `LeadMsecs(code) == 0`. That is wrong, because malformed or out-of-range codes also return 0, so they would be silently treated as start-up alarms. The predicate has to match exactly "01", as both old comparisons did.

The same tidy-up moves `Digit`, `TwoDigits` and `CodePart` into a rule-codes header, probably one the engine reaches through DayRules. I still need to check that every existing user of these helpers picks up the new include.

Tests should pin `LeadMsecs` for every code from 01 to 15, and check that "00", "16", one-character codes and non-digit codes give 0. `IsStartUpLead` should be true only for "01", and false for "1", "02" and the empty string. For the export, a 01 event should get the start-up description and no alarm, and an 02 event should get a trigger of minus 60 seconds. A finished yearly row flagged TRUE should still be deleted.